The process list from DosQuerySysState lacks OS/2's process 0 for processor idle time, so per-process CPU shares have nothing to measure against. Add it, with each processor's idle time. Also document that refreshing every second reuses each process's stat file rather than reopening it.

Today the header comment says QS_PROCESS builds summary thread records from each process's own stat line with one file read per process. The sampler now keeps each process's stat file open from one query to the next, so every refresh costs only one read per process. The comment should say that. It should also give the reason: this is cheap enough for a counter refreshed every second. A process list also has no entry for idle time. OS/2 callers expect process 0 to stand for the idle processors, and the header should describe it. Its system time is idle plus iowait from /proc/stat, with one thread record per processor and thread ids 1, 2 and so on. Its user time is 0.

There are edge cases. When /proc/stat cannot be read, process 0 is left out rather than given zero times. It is also not counted in the global record's process and thread counts, which stay the host's own. It only comes first in a list of every process; a query for one pid returns that process alone. A test should write a fixture /proc/stat and check all of this for both QS_ALL and QS_PROCESS: the pid, the thread count, the summed idle and iowait, a per-thread value, the global counts, and the single-pid case.